Once a session is closed, user variables for that session's former user are still read from and written to the robot memory. Whatever is written there then reaches the next session's user. With no session open, user variables should go to the long-term memory for every user, so nothing leaks into the next session.

Today getUserVariable, setUserVariable and getUserVariableNames decide where to go by comparing userId with session_.getUserId() alone. A closed session keeps its user's id, so after closeSession that user still counts as the session's user, and writes land in the robot memory. The next session takes over that memory, so a value written for user 1 after closing would be visible while user 2's session is open. I am adding one private predicate, xIsSessionUser, which requires session_.isOpen() and a matching id. All three methods use it, so the rule lives in one place instead of three inline comparisons. With no session open, even user 0 of the guest record now goes to the long-term memory. The header comment has to say this too.

The existing test that wrote user 0 into the robot memory without opening a session has to change. It should first check that the store serves user 0 while no session is open, then open a session and check the robot memory. A new session test should close a session, write for its former user, and assert that the value is in the store and not in the memory. Reads and getUserVariableNames must also come from the store. Finally, opening a session for user 2 must not expose the value.